A game session can only have its movement timer and pause driven through the window-based hooks. That makes it hard to show or run a game without the main window's menus and dialogs, for example a surface that only plays. The session should offer its timer handling as a set of hooks of its own. The window hooks should pass their timer calls through it instead of duplicating the logic.

Right now GameSession exposes setPaused and setMovementInterval as plain methods, and WindowHooks implements tarvo::Hooks by calling them directly from its set_paused and timer1_interval. Any other Hooks implementation that needs the timers to run has to know about those two methods and copy that forwarding. A game shown without windows needs only its play surface hooks plus the timer behaviour. So I want the session itself to own a tiny tarvo::Hooks implementation that overrides just set_paused and timer1_interval, forwarding to the session, and leaves everything else as the base class's default. It can then be combined with SurfaceHooks elsewhere.

I'll nest it as a private class holding a reference to the session and hand it out as a tarvo::Hooks& through an accessor. The member is initialised with *this. That is fine because it only stores the reference and does nothing in its constructor. WindowHooks then forwards through timerHooks(), so both callers follow one path. Tests should check two things. Calling set_paused and timer1_interval through the returned hooks has the same effect as the direct setters. Other hook calls on it do nothing.